Two test files for the file-replacement code each define their own private helper that lists a folder's entry names in sorted order. The mount tests call theirs Entries, and the plain replacement tests call theirs FolderEntries. The bodies are the same. Both suites use that listing to check that a save leaves nothing behind beside the target or in a staging folder. That check should be written once and shared, so the two suites can't drift apart and new tests can reuse it. What each test asserts should stay exactly as it is.

In this mount test file there is an anonymous-namespace function, Entries. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. ExpectRefused uses it to check that nothing but the old file remains. The bind-mount profile test uses it for the ICC folder and the staging folder, and the no-modes-or-owners test uses it to check that only IMG_0001.TIF and NEW.JPG remain. The other replacement test file carries an identical FolderEntries. Both files already pull ReadTextFile, TempDir and WriteTextFile from testsupport, so the natural home for the listing is there too. I'll call it FolderNames.

I'll drop the local Entries and add a using-declaration for testsupport::FolderNames beside the existing ones, then rename each call site. The behaviour has to match exactly: only immediate entries, not recursive, filenames only, sorted. The comparisons against literal vectors like {"Mine.icm"} or {"IMG_0001.TIF", "NEW.JPG"} depend on that sort, and the size checks elsewhere depend on the walk not recursing. A directory_iterator on a missing folder throws, and the shared version should keep that rather than quietly return an empty list, because an emptiness check on a wrong path would then pass. The sort also has to stay a plain byte-wise std::sort, since the expected vectors are ordered that way.

The other test file needs the same change: remove FolderEntries and use FolderNames everywhere, including LeaveStaleTemporary. The <algorithm> and <filesystem> includes here may no longer be needed once the helper goes, and that is worth a look. Nothing new needs testing. If the existing expectations keep passing unchanged, that shows the shared helper behaves like the two it replaces.